On a shared line, the Vega poll accepts any well-framed reply whose CRC is good, even when it comes from a different instrument than the one asked. That instrument's data then lands in the wrong device. Also, every failed send opens a blocking operator message, so a line that stays down stalls the polling thread over and over. The poll should count a reply only when it comes from the address asked; a stray reply should fail that one request. A run of send failures should interrupt the operator once, not on every poll.

Today `CVegaProt::Request` builds the request, sends it, and on a nonzero send status calls `drv::ShowOperatorMessage` with the failure text. That call blocks the polling thread until the operator closes the message, and it does so on every failed send. The method then clears the first 256 bytes of `RxBuf` and fetches the reply. `FrameLength` demands `C0 00` at the start and a closing `C0` somewhere from position 2 up to 238. `Unescape` expands the escapes into `FrameBuf`, and the result depends only on whether `CRC8` over bytes 2 to 117 matches the byte at `kReplyCrcPos`. Nothing compares the reply against the address that was polled. On a line with several instruments, a late or stray frame from another device passes, and its values are stored as this device's.

The Modbus side has the same weakness and is being tightened at the same time to check address, function and byte count or echo. So I want the reply rules for both protocols in one shared place, `reply_check.h`, in the `frames` namespace, rather than two private copies. The CRC-8 table, the frame-length scan and the unescape loop move there. `CRC8`, `FrameLength` and `Unescape` become thin forwards, so anything else that calls them keeps working. The header constants `kEnd`, `kEsc`, `kEscEnd`, `kEscEsc`, `kReplyCrcPos` and `kFrameArea` become aliases of the `frames` constants, so there is still only one definition of each. One detail to preserve in `CRC8` is the empty range: the old loop returned 0 when `to <= from`, and the forward has to return 0 explicitly there rather than pass a wrapped length.

The check itself becomes one call, `frames::CheckVegaReply(address, RxBuf, FrameBuf)`, which has to return `Verdict::Good` for the request to succeed. It takes the address from `drv::BusAddress(link)`, read once at the top of `Request` so the check compares against the same value the request was built for. I could have kept the frame, unescape and CRC steps inline and added an address comparison after them. But that would leave the Vega rules split between this file and the shared header, and the shared version is what tests can reach directly.

For the operator message I add a `drv::FailureEpisode Episode` member per device. A send failure goes through `Episode.Failed(link, text)`, which probably shows the blocking message only on the first failure of a run. A good reply after a successful send calls `Episode.Answered(link)`, which should end the run so the next failure is shown again. I guard `Answered` with `sent == 0` because a failed send followed by a good reply is not evidence that sending works. The transaction still goes on to the receipt after a failed send, as before, and then fails on whatever is in the buffer.

Edge cases to keep: an all-zero buffer must still fail, since it has no opening `C0`. A frame whose closing delimiter sits beyond position 238 must still be rejected. `Unescape` must still zero the 240-byte frame area and cap the input length there. A reply from a different address must fail only this request and leave nothing else changed. The header comment on `Request` needs to say that the address is now part of what counts as a good reply. `CMBProt` needs the same episode handling, and its comments need updating to match.

Tests should pin down several cases. A correctly framed reply with a good CRC from the polled address passes. The same frame carrying another address fails. A bad CRC, a missing start marker and a missing end marker each fail. Escaped `C0` and `DB` bytes in the content unescape correctly before the CRC is checked. Repeated send failures produce one operator message, and a successful exchange rearms it.